Several stages keep their own private copies of the same small word and record helpers. These are the last word of a record, a category range test, the last reading's category, the comparative words "plus/moins/mieux", and the numeral class test. The copies can drift apart. One shared definition is wanted so every stage tests words the same way.

Today, LastWordOf is written out separately in at least two stage files. Numeral appears in two more. CatIn, LastCat and Comparative are each duplicated between the agreement code and the numbering code. Every copy has the same body. The only difference is whether it calls Count/Cat/Is unqualified, which works inside rules scope, or through rules::. Nothing enforces that the copies stay the same, so if one is edited, the stages disagree quietly. The shared header already holds inline helpers like Seg, SegCount, Kind and First. That makes it the natural home, and I can put them there as inline functions qualified with rules::.

Then I delete the local copies, including the ones in anonymous namespaces. I have to watch for ambiguity or redefinition with the new inline versions. Comma, GroupFeat and BeginsAny stay local, since they aren't duplicated. Behaviour shouldn't change at all. The existing group numbering and qualifier tests should still pass, and that confirms the move is a pure refactor.